When a change touches leading, two places widen the set of text attribute classes walked over runs so that the runs also split on point size and the auto-leading factor. They do this with separate copies of the same rule. If the copies drift apart, automatic leading could be read from the wrong run in one path and not the other. The rule should live in one place, and both paths should keep behaving as they do today.

In PiecesOf, `walked` starts as a copy of `classes`. If `classes` holds kTextAttrLeadingBoss, it also gets kTextAttrPointSizeBoss and kTextAttrAutoLeadingBoss, each only when not already there. SteppingWalkClasses in the tracker code does the same with std::find, after it has pushed the changes-tracker class for the strand. Both widen for one reason. Automatic leading depends on point size and the auto-leading factor, so the runs must split wherever those differ. Only then is each run's leading its own value.

I'll pull the rule out into an exported WithAutomaticLeadingInputs, declared in the helper's header, and have both callers use it. The other file does not yet include that header, so it needs that include added. SteppingWalkClasses then widens first and appends the tracker class after. The order of the entries changes, but the walk should only care about which classes are in the set. That is probably true, but I still need to check it. The tracker class is a different class from the two added ones, so nothing is duplicated. A test should pin three cases: leading present adds both classes; either class already present is not added twice; no leading leaves the input unchanged.